Several save routines each build their own "update only if the row is still as the screen read it" WHERE clause, with its OLD_ parameters, by hand. The copies drift in style and detail and are easy to get subtly wrong. One shared way to express this optimistic-concurrency guard is wanted, so every save detects edits made at another workstation the same way.

In ServicoEmpresas::grava the update branch loops over Colunas. For each column it adds a SET entry and, when `anterior` holds that column, appends " AND c IS NOT DISTINCT FROM :OLD_c" to a string. A second loop binds the new values and the matching OLD_ values. The same pattern appears in the cadastro, usuarios, parametros and OPS saves. In usuarios it is even spelled out as fixed SQL and bound through paramNames(). I plan to move it into the shared helpers, next to ligaParametros: a ComoLido(colunas, lido) that returns both the SQL fragment and a ParametrosSQL list. Building the text and its bindings together keeps them from drifting apart, which two parallel loops cannot guarantee.

Here the behaviour must stay the same. Columns missing from `anterior` are still skipped, and NULL still matches NULL. The rowsAffected() != 1 check that follows is left alone. For OPS, its check that the guard is not empty becomes !confere.sql.isEmpty(). A test should confirm that a row changed elsewhere still makes the save fail. It should also confirm that an unchanged row with NULL columns still saves.